When a display value is double-clicked for typing, the edit box shows only the field and the unit. The user cannot see the current value or the allowed range. A typed value the owner cannot read, or one outside the range, closes the dialog as if it were accepted, and the user is not told what happened to it. The dialog should show the current value, range and unit above the field. It should stay open when the text is not understood and give the reason. When the value is out of range, it should say so and put the nearest allowed value in the field, so a second OK accepts it. Displays without this information should behave as they do today.

Today guiEditOnDoubleClick builds a tcDisplayEditDlg that holds a QLineEdit, guarded by a regular-expression validator, next to a units label. It runs the dialog modally. If the result is Accepted and the text is non-empty, it hands the text to text_cb. The validator checks only the form of the text. It knows nothing about the range, which only the owner of the value knows. So the owner receives whatever passes the pattern and has to deal with it silently, and the user gets no feedback. Nothing in the dialog shows what the value currently is either.

Because the owner holds the knowledge, I want the owner to answer two questions through a new optional callback. With a null text, it returns the info line. With the typed text, it returns a verdict: FITS, CLAMPED or NOT_UNDERSTOOD, plus a message and, for CLAMPED, a replacement string. It fills a tcGuiEntryInfo struct passed by reference. This keeps the callback in the same plain function-pointer style as tcGuiTextCallback and the other callbacks.

The dialog itself should not know about owners, contexts or tags. So I give it set_info and a set_check that takes a std::function. guiEditOnDoubleClick then adapts entry_cb into a lambda that captures the object by reference. That reference is fine because exec() returns before the function does. The check has to run inside the dialog, not after exec returns. Reopening a fresh dialog would lose the typed text, the focus and the position, and it would flicker. So I override accept(). When the verdict is not FITS, accept() shows the message in a red label below the field. For CLAMPED it also puts the replacement into the field. It then refocuses and selects the text, resizes, and returns without closing. A second OK re-runs the check, so the owner's replacement must itself come back as FITS, or the user is stuck. Both labels use plain text with word wrap, so owner strings are never read as rich text, and each label stays hidden until it has something to show. One edge case: accept() now consults the check even for empty text, which the old path simply dropped. An owner that calls empty text "not understood" would keep the dialog open. That is probably acceptable, but I should check it against the owners.

The entry_cb parameter defaults to nullptr in the header. The combo's call to guiEditOnDoubleClick and any display without an m_entry binding keep the old behaviour. tcGuiDisplay gets an m_entry field, and its double_click passes it through. Binding code for the owners still has to fill m_entry where ranges are known.

While I am here, the dialog's placement uses o.m_parent->mapToGlobal on skin coordinates, which is probably wrong once the user scale is not 100 %. I switch it to guiSkinToGlobal, which is why the include of tczuzadwidget.h is needed. I still need to confirm that this helper copes with the parent the way the old null check did. The Q_ASSERT_X already requires m_parent to be non-null on this path.

For tests, I expose info_text and message_text. They use isVisibleTo, so they report only what the user would see, even on a dialog that has not been shown. A test should pin down four things. The info line appears only when non-empty. A NOT_UNDERSTOOD verdict leaves the dialog open with the message and the text unchanged. A CLAMPED verdict leaves it open with the replacement in the field, and a second OK accepts it. A FITS verdict accepts on the first OK. It should also check that a dialog with no check set accepts exactly as before.